Bells sometimes fire a fraction of a second late, and sometimes a plan or a shutdown slot never fires at all. This happens when the program misses the exact second, for instance when the machine is busy or wakes from sleep. The plan check polls on a fixed interval, so when a bell starts within its second is left to chance. A plan that joins an idle queue also waits for the next playing check before it starts. I want each bell to start as its second begins, and a skipped plan or shutdown still to run if it is only slightly late. How late it may be should be configurable in the settings file (section Schedule, key CatchUpSeconds), and the value should be re-read when settings are reloaded.

Right now tmrCheckPlan and tmrCheckPlaying share one setup. Both repeat every 333 ms as precise timers, chosen so that no second of the clock is missed. That guarantees about three looks per second, but it says nothing about where in the second a look lands. A bell due at 08:00:00 can start anywhere from a few ms to about 333 ms into that second, depending on when the program happened to start. The engine also had a processEvents hook set through SetProcessEvents, and it pumped the event loop from inside the engine's own work.

My fix is to align the plan check to the wall clock rather than polling faster. I make tmrCheckPlan single-shot and re-arm it after every run from a small ArmCheckPlan helper. The helper reads FServices.Clock.Now(), takes the milliseconds, and starts the timer for 1000 - msec + CheckPlanDelayMs. The small delay, a public constant of 3 ms, makes sure the clock text has already turned to the new second when the check reads it. I considered shortening the repeating interval, but that only shrinks the lateness, costs CPU, and still does not line up with the second. Re-arming from the injected clock keeps the behaviour testable and corrects drift on every tick. I leave tmrCheckPlaying at 333 ms, because its job is noticing when something stops, not hitting a second.

Starting a freshly queued plan should not wait for the next playing poll. So the plan-timer slot runs tmrCheckPlanTimer, then tmrCheckPlayingTimer, then re-arms. Each call is wrapped in RunGuarded separately, so an exception in the first still lets the second run and the timer still re-arms. The startup call in WireEngine becomes ArmCheckPlan() instead of a plain start(). I drop the processEvents hook, since re-entering the event loop from inside the plan check could fire timers in the middle of a tick.

A tight timer still cannot help when a whole second is skipped, as on a loaded machine or after sleep. For that I need catch-up. A new setting, CatchUpSeconds, is read from the Schedule section. It falls back to 60 when the value is missing, unparsable or negative, and it is capped at 86400. I push it to the engine with SetCatchUpSeconds and to FShutdown->FCatchUpSeconds, once in FormCreate and again in GetSetting, so a settings reload takes effect for both. How the engine and the shutdown check use this window still needs a look in their own code.

One edge case: if msec is 999 the next timeout is about 4 ms away, which is correct. Right after a second turns, the interval is close to 1000 + 3. I am also adding BringToFront here, which clears the minimized flag, shows, raises and activates the window. It serves a second start and the tray, and it is independent of the timing work.

The main-window test can no longer expect an interval of 333 for the plan timer. It should check that tmrCheckPlan is single-shot, that its interval is at most 1000 + CheckPlanDelayMs, and that it is active after creation. It should keep checking that tmrCheckPlaying stays at 333. The config reader for CatchUpSeconds also deserves its own tests: the default, a negative value, a non-number, and the 86400 cap.